Making a port and dispatching a port action can break when a garbage collection happens partway through. Interning a name can allocate, and the collector may run then. A port's scheme word, its actor, or the object context being written can be reclaimed, or their node reused, while the code still holds them. The result is a port whose fields point at dead or unrelated data, or an action looked up in the wrong place. Port creation and actions need to behave correctly however often the collector runs during them.

Today `set_named` reads the context out of `obj` first and only then calls `symbol::make(name)` inside the `find_word` call. `make` keeps the scheme word and the actor as plain C++ `Cell` locals while `push_standard` builds the port and several `set_named` calls intern field names. `forward` copies `actor_of(port)` into a local and then interns the action name before calling `rs_select` on that copy. Every one of these spans holds a value across an allocation, in a place the collector neither marks nor updates.

The collector only knows about data-stack cells. A `Node` or `Cell` sitting in a C++ local is invisible to it. If interning triggers a collection, a context taken before it may be swept or handed to something else. The scheme and actor values in `make` may be freed even though `make` is about to store them into the port. In `forward`, the actor object a few lines later may no longer be the one the port refers to.

One option is to suppress collection around these spans, but that would need a new mechanism and would hide the same mistake elsewhere. The pattern the file already uses is better. `push_spec_object` and `push_standard` return stack cells, and `forward` already pushes the port into `slots`. So in `set_named` I intern first and only then take `object::context_of(obj)`. `obj` is a data-stack cell in the callers I care about, so it is current after a collection. In `make` I push the scheme word and the found actor with `stack::push` and read through those pointers. They stay rooted until `stack::top = base` drops them along with the port. In `forward` I keep the early type check on `actor_of(port)`, since nothing allocates between it and the pushes. After interning the action name, I read the actor again from `*slots`, not from the local `port`.

Some edge cases. `value` in `set_named` is copied into `v` before interning, because a reference into a stack slot or elsewhere could be disturbed by the allocation. The callers in `make` now also keep that value on the stack, so it stays alive. The `fire` calls can now happen with the extra cells pushed, so the error path's stack reset probably covers them, but it is worth confirming. `field_of(found, "actor")` runs while `found` is only a local, and `field_of`'s own handling of that still needs a look. Related spots elsewhere move the same way: `parse_url` interns both names before taking a global slot address, and `call_callback` and `call_actor` copy the function and name they are given before writing the reserved top cell.

A test should force a recycle inside the interning step, or run under heavy allocation pressure. It should create a port with fresh field names and check that `spec`, `scheme` and `actor` hold the expected values afterwards. It should also check that a forwarded action resolves to the actor's function even when a collection runs while the action name is interned.